The control tool's device view and the configuration window each keep their own idea of "what the window's controls hold". The address, port, baud and handshaking values get copied between a SettingsEntry and DeviceSettings in several places. Conversions between replies, settings files and values to send are therefore repeated and can drift apart. There should be one shared description of the controls' values, used by both the view and the window.

Right now DeviceView pairs a brevion::SettingsEntry with a brevion::DeviceSettings. ViewOfReply applies the reply to the settings and then rebuilds the entry field by field, converting the baud rate to an index and the UDP port to text. FileValuesOf, ViewOfFileValues and SettingsToSend copy the same fields again and call ApplyEntry where needed. The window has its own entryOf helper that reads the same controls. Each copy is another place where DHCP's sense, the empty UDP port or handshaking's -1 default can slip.

I'll make DeviceView an alias for a shared brevion::ControlValues, declared in a new controlvalues.h, which replaces the three settings includes here. The conversions become thin wrappers around ApplyReply, FileValuesOf, ControlValuesOf and SettingsOf. The view keeps only the rule sentences, built with RuleDescription. Because the name DeviceView stays, callers probably still compile, but code that reads view.entry needs a look. ViewOfReply still sets Handshaking to -1 before applying the reply, so a reply without handshaking keeps "none chosen". The window should gain Values and ShowValues on the same type. Tests should pin the round trips: reply to view, view to file values and back, and view to the settings sent. They should cover an absent UDP port and unset handshaking.